The platform environment header pulls in the engine's character-class header only so it can return a code-page choice. The platform layer should report operating-system facts and nothing more, and the program's startup should choose the character table. Startup behaviour must stay the same.

Today `DetectCodePage` sets `LC_CTYPE` from the environment and reads `nl_langinfo(CODESET)`. It returns `CodePageKind::Utf8` when the codeset is exactly "UTF-8" or "utf8", and `Windows1252` otherwise. Because it returns an engine enum, Environment.h has to include engine/CharClasses.h, which makes platform depend on engine. I could move the enum down into platform, but the engine owns the idea of a code page and its tables. The cleaner split is for the platform function to answer only whether the locale uses UTF-8, as `LocaleUsesUtf8`. Then main, which already pulls in the engine, maps that answer to `Utf8` or `Windows1252` when it calls `SetActiveCodePage`.

The `setlocale` call and the two string comparisons stay exactly as they are, so the chosen table should not change. Any other callers of `DetectCodePage` still need a look. So do files that got CharClasses.h only through Environment.h, since they will now need a direct include. A test should check that `LocaleUsesUtf8` is true under a UTF-8 locale and false under the C locale, and that startup still picks the matching table.